When the target file has no write bits in its mode, the user should get the clear "the file is read-only" error. Today that message never shows for a user who lacks write access. They get a generic permission error from the access check instead, which hides the real reason.

In the constructor of FileReplacement, after stat succeeds and the target turns out not to be a directory, the code calls ::access with W_OK and fails with errno straight away. Only after that does it set toDevice_ and check whether a regular file has all its write bits clear (mode & 0222 == 0), which throws FileWriteError("the file is read-only"). For an ordinary user, a file with mode 0444 fails access() first. So the read-only message only appears when access() passes despite no write bits, which is probably only for a privileged user. The mode check sits in the wrong order.

I'll move the access() call so it comes after the read-only check. The mode-based message then wins whenever it applies, and access() still catches other refusals such as ACLs, read-only mounts or devices without permission. I'm not dropping access(), because devices skip the mode check and still need it. Tests should pin down that a 0444 regular file gives "the file is read-only" for an unprivileged user, that a writable file still passes, and that a non-writable device still reports errno from access.